Proportional fonts lose their per-glyph widths when the editor saves and reloads them. In the editor's own font source text, in C headers, and in BDF and Adafruit GFX output, every glyph comes out as wide as the whole cell. I want the widths to survive a save and a load. Files written before this, which carry no widths, must still load as monospaced. If the widths in a file are wrong, the glyphs should still load, the font should be treated as monospaced, and the user should be told what is wrong and on which line. An LVGL output format is wanted as well.

Today FontDocument has widths and can tell whether a font is proportional, but the load and save paths in this file ignore both. In FormatFontDocument, the font source branch returns WriteFontSource or WriteFontLines and nothing more. The C header, BDF and GFX writers get only a name and a few flags. On the read side, ReadOwnLayout hands the raw ByteSource to ReadFontFile, and LoadTable hands it to ReadTableValues. Neither leaves anywhere to record widths, so a proportional font comes back monospaced.

In font source text I carry the widths as one comment line after the glyph lines, using the comment mark of the line format. Old readers then skip it, and the glyph lines stay exactly as a monospaced font writes them. To read it back I wrap the ByteSource in a WidthsLineSource. The wrapper scans the text for that line and still passes every byte through to ReadFontFile or ReadTableValues, so neither parser has to learn about widths. I would rather not parse the file a second time, because stdin cannot be rewound. I would also rather not change each reader's signature.

The cell width limits each width. In ReadOwnLayout the layout is known before reading, so the wrapper gets layout.width. In LoadTable the layout may only be found from the values, so I pass kMaxCellWidth first. After decoding I check again against own.width, and if any width exceeds it I turn the result into Malformed, keep the line number and give a message about the cell. Either way the glyphs stay loaded, and a small helper copies the widths into the document only when the status is Read. ReadTable must also move read.widthsLine into the loaded font. LoadedTable and LoadedFont each get a widthsLine field for callers to report.

C headers need their own route. I will look for an array named after the glyph array plus "_widths". The glyph array is the one given, or the file's first array when none is named. If no such array exists the result is Absent. If it exists but holds anything other than 224 values, or any value outside 1 to cellWidth, the result is Malformed, with the array's line and a message. The header read takes two ByteSources over the same file, one for listing the arrays and one for reading the values, because each source is read only once.

On output I build the widths vector once in FormatFontDocument, and only when d.Proportional(). I pass it to WriteCHeader, WriteBdf, WriteGfxHeader and the new WriteLvglFont. For font source text I append WriteWidthsLine with the same keyword. For LVGL I ask CodesLeftOutOfLvgl for the codes it cannot hold and put them in unwrittenCodes, as BDF already does through its writer. These writer signatures live in other files and still need to be matched there.

The tests should check several things. For each line format, a proportional font's text must begin with the monospaced text and then add the widths comment. On reload the line must be found at line 225 and the document must be equal to the original. An old file should give Absent and a monospaced font. The malformed cases should be: too many widths, too few, a width of 0 or 9 in an 8-pixel cell, a token that is not a number, and a second widths line. Each case must still complete the read, give the exact problem text, and leave the document unchanged.